Every login reads the camera's name, SD card flags and network record again and again, and each read is a round trip, even though these values rarely change. Cameras that support it already send these values with the login answer and announce any later change. The client should keep the values from login and use them until the camera says they have changed. After that it should ask the camera again.

Right now a connection keeps only the fixed identity from the login answer, through SetFixedIdentity and FixedIdentity. In _on_push the switch handles the upgrade progress push and similar messages, but nothing handles a push saying that values changed. So every read of the name, SD flags or network goes to the camera. I want each connection to hold the watched values from the login answer together with a bit mask of which ones are still current. Readers copy the values only when every bit they ask for is still valid. A VALUES_CHANGED push clears the bits it names. The values can be cached on the connection itself because the camera announces changes per login, so the cache lives and dies with that login.

The mask is written by the push thread and read by callers on other threads, so the mask and the values need a mutex of their own. m_writeLock should not be reused. CopyWatched returns false when uWhich is zero or when any bit it asks for is cleared, so a caller falls back to a real request. Bits set in the push that this client does not know are cleared and then ignored. Exchange also has to clear the bits before sending any request that may change these values, so the process does not read its own stale cache right after a set. A test should log in, read the values from the cache, push a change for one bit with the fake camera, and check that only that read goes back to the camera.